The trial balance sums quietly drop journal lines they cannot place. A line with a null account or null kind of entry goes unreported. A line whose account takes a resource but whose resource columns are empty gets folded into a wrong total. Every line the sums cannot count should appear in the gap reports, so the totals can be trusted.

Today resourceColumn builds a CASE over m_kind.resourcePrefixes and, for matching accounts, concatenates the resource columns. When any of those columns is null, the resource comes out null, yet journalTotals still groups and sums the line. The line's amount lands under a null key. linesWithNullValues also only looks at debit, credit and date, through the " OR A.DATAE IS NULL" extra condition. A null BALCO or null IE is never reported. For IE, the reason is that entriesUpTo filters "(A.IE <= n)" before the check ever sees the line.

I'll split the prefix test out into takesResource and reuse it in two places: a new resourceKnown condition in journalTotals, and a new linesWithoutResource check. That keeps the totals and the report on one definition, instead of a separate copy in each query. journalLines gains an optional orKind argument, so a null-kind line can be let past the entry filter for the null-value check only. Probably accountsWithoutChart then needs "A.BALCO IS NOT NULL", so a null account is reported once, not twice. Tests should cover these cases:
- a resource-taking account with a null resource column is excluded from the totals and listed by linesWithoutResource;
- an account outside the prefixes is unaffected and still gets '0000';
- null BALCO and null IE lines appear in linesWithNullValues only.